Opening a contact port can freeze the caller. When a USB serial adapter stops answering, opening the device or applying the line settings can hang with no limit, and today both run on the caller's thread. Closing is bounded, but giving the device back may still land on whichever side lets go last. Opening and closing should each return within a bounded time, even on a dead adapter. A device should still be given back as it was found, with its lock file removed, even when it is reopened at once or the program is ending.

Right now `openContactPort` calls `PortClaim::take` on the caller's thread. That call stats the node, checks for other users, takes the UUCP lock and opens the tty. Then `applyLineSettings` and the source factory also run on the caller's thread, and only after that is an `OpenDevice` handed to the monitor through an aliasing pointer. Closing calls `monitor.stop()`, which respects the monitor's patience. The `OpenDevice` is torn down by whoever drops the last reference, though, and that can be the caller. On a USB adapter that has gone silent, the open, the tcsetattr and the restoring tcsetattr are each driver requests that can hang. So the monitor's bound only covers the queries, not the steps on either side of them.

My plan is to move the whole life of the device onto the monitor thread. I'll wrap it in a `ModemStatusSource` of my own, `ClaimedPort`. Its `attach` opens the reservation, applies the settings and builds the real source. It then reports a verdict through a condition variable and attaches the inner source. Its `detach` restores the settings and closes the device. The caller keeps the part that never touches the device: `PortClaim::reserve` does the stat, the console check, the lock file and the /proc scan. After that the caller waits, up to a deadline, for the verdict. I considered putting a timeout around the existing `take`, but the blocking call would still sit on the caller's thread. The monitor thread is already the one allowed to wait, so handing it the first and last steps is simpler.

Ownership has to be spelled out. `detach` waits until the caller has set the shared `LetGo` flag, so a device that stopped answering stays held until the test is switched off, the same as one that answers. While it gives the device back, `interrupt` and `wake` stop forwarding to the source, because a signal could cut the restoring request short. If the caller lets go before the thread reaches `attach`, the device is never opened. If the verdict is still pending at the deadline, I'll keep the port and return true, and let the thread finish or give it back later. Only an explicit refusal counts as a failed open.

Reopening a port that was just closed is the tricky case. Its lock file names this process, which is alive, so the lock check alone would refuse it. `PortClaim` therefore needs a process-wide record of its own devices keyed by `dev_t`. `reserve` must fail while an entry exists. `openContactPort` first calls `awaitReturn(path, …)`, and the time spent there comes out of `openPatience`. The monitor's start patience gets whatever is left, clamped to between zero and `callerPatience`. That is why `ModemMonitor::start` needs an overload that takes a patience.

Then there is the program ending while a give-back is still under way. The destructor of `SerialContactLines` will close the port and wait up to `exitPatience` on every remembered flag. A port that still hasn't answered after that is left to the system. To keep that list short, `closeContactPort` drops the flags that have already been returned before it pushes the current one. Because the record may be touched after static destruction, it is leaked on purpose.

Tests should use a fake source and a reservation whose open or settings step blocks. They should check that open and close both return within their patience. A second open of the same path should wait for the first give-back and then succeed. Letting go before `attach` should mean the device is never opened. No interrupt or wake should reach the source during detach. Destroying the lines object should wait for a pending give-back, and the lock file should be gone before the device counts as returned.